When a report fails or comes out oddly, the log says nothing about it today. Composing a report should leave a trace: a line when it is refused because the margins leave no room, and a line on success giving how many pages were composed from how many grid rows. Users can then send a log that explains what happened.

In composeReport, checkMargins returns something other than MarginTexts::Count when the margins are too tight. In that case the function returns false. The error text goes back to the caller, and nothing lands in the log. On success it runs ResultsComposer, ends the recorder's document and returns true, again silently. I want one info line at each of these two exits, on the logReport category that the page replay code also writes to. That code logs how many pages it draws, at what dpi, and where the device refuses. Putting the same category here lets one filter follow a report from composition to paper. For that I need the logging header included and braces around the refusal branch.

On success I log recorder.pageCount() and grid.rowCount(), read after endDoc so the count is final. I don't log the error text itself, because the margin strings are shown to the user anyway. Composition itself is unchanged, so the existing report tests should still pass. Checking the log output is optional. If I add it, the test should expect the refusal line for margins that are too tight and the page and row counts on success.